Reading a large workbook, say a sheet of several hundred thousand title rows, takes far more memory than the text it holds. Every non-empty cell keeps its own copy of its text, so one shared string that many cells use is stored again for each of them. Reading should keep each cell small and store each shared string once. The worksheet part should have a size bound of its own, separate from the other parts. A sheet with too many non-empty cells should be refused with a clear message. Titles, cut counts and the existing error messages must stay as they are.

Today `SharedStringsHandler` collects a `std::vector<std::string>`, one string per `<si>`. `SheetHandler::store` then pushes `{row - 1, column, *text}` into `cells`, so every `WorksheetCell` owns a `std::string`. A shared string used by thousands of cells is copied thousands of times. Even distinct short texts each pay for a string object, and longer ones for a heap block too. `most_text` caps the total bytes, counted before each copy, but nothing caps how many cells there are. The sheet part is also streamed under `largest_part`, the same bound every other part gets.

I want one contiguous `texts` buffer in `Worksheet`, with each cell reduced to four `uint32_t` values: row, column, offset and size. The shared strings already arrive one after another, so the handler can append them into a single block and record where each one starts. Before the sheet is parsed, that block is moved whole into `read.texts`. A cell of type "s" then just points at an existing offset, and inline strings, booleans and shown numbers are appended after it. I considered keeping `string_view`s into the shared vector instead. That would still leave one allocation per string and would tie the sheet's lifetime to the handler, so a single block is simpler. A string's size comes from the next start, or from `texts_end` for the last one. `texts_end` has to be captured before the move, because the moved-from buffer can no longer be relied on.

`append_bounded` currently measures the string it grows. Now the string being built sits at the end of a larger buffer, so the function needs to be told how many bytes that string already holds. I'll split the character-boundary logic into `fitting`, so the cut still never lands in the middle of a UTF-8 sequence. `cut` becomes simply `keep < text.size()`.

Offsets are 32-bit. The shared strings are bounded by the part limit, which keeps their offsets in range. Once `bytes > limit`, the handler should record the failure and return, rather than keep appending. For text the sheet itself adds, I check that `offset + size` does not exceed `uint32_t` max and fail if it does. `most_text` keeps counting as though each cell held its own copy, because the titles are later copied out of the cells, and that multiplication is what a hostile workbook exploits. Before anything is stored, a new `most_cells` check fails with "the worksheet has more than N cells that hold something". Empty values still return early and are never counted. Nothing is appended until every check has passed. The sheet part will be read under a new `largest_sheet` bound; its default still needs choosing in the limits struct.

Several other places have to change with this. The `Worksheet` header needs `texts`, a `text(cell)` accessor and an `add(row, column, text)` helper that skips empty text and widens `columns`. The CSV path should use `add`. `titles_from_sheet` can no longer move texts out and must copy them, freeing `texts` and `cells` once the titles are taken. `column_texts` and the tests that read `cells[0].text` need updating, as do any other readers of `WorksheetCell::text`, which I still need to find. The test that sets `largest_part` must also set `largest_sheet`.

The tests should pin down the new cap using the repeating-rows workbook. With `most_cells = 9` it should fail with the exact message, and with 10 it should read the same cells as before. A cut long text should still come back at `kLongestCellCharacters * 3` bytes through `text()`. It also seems worth checking that several cells naming one shared string all return its text, and that the last shared string's size is right.